The shared platform header gives its Win32 constants the exact names of the wincrypt.h macros, such as CRYPT_NEWKEYSET, NTE_BAD_KEY and ERROR_MORE_DATA. That only compiles if the header is included before any Windows header. If the order changes, the preprocessor rewrites the declarations and every win:: use, and the build breaks. The constants should keep their values but no longer depend on include order. On Windows, the build should also check at compile time that each value matches what the system headers define, so a typo cannot slip through.

Today the win namespace in platform.h declares constants like CRYPT_NEWKEYSET, PP_ENUMCONTAINERS, CALG_SHA_256 and NTE_BAD_KEYSET as inline constexpr std::uint32_t. In the Windows implementation these names are also macros from windows.h and wincrypt.h. The only thing keeping it working is a comment at the top saying platform.h must be included first. If a macro is defined when the header is parsed, "inline constexpr std::uint32_t CRYPT_NEWKEYSET = 0x8" turns into a declaration whose name is a number. Every later "win::CRYPT_NEWKEYSET" turns into "win::0x8". Either way it fails to compile. One reordered include, or a header that pulls in windows.h indirectly, is enough to break it.

The real cause is the shared spelling, so I want to rename the constants rather than police the order. I considered undefining the macros after the Windows includes, but that would break the Windows file's own use of the real macros. Wrapping the names in parentheses at each use is noisy and does not protect the declarations. Names of their own, like kCryptNewKeySet, kProvRsaAes, kErrorMoreData, kBadKeySet and kNotFound, cannot be touched by any wincrypt.h macro. The header comment then says why the names differ, and the include-order comment in the Windows file can go. kEncoding already had its own name and stays as it is.

Renaming loses the implicit link between a constant and the macro it copies, so I want that link checked explicitly. The Windows implementation is the one translation unit where both the platform constants and the real macros are visible. I add a static_assert there for each renamed constant, comparing it to its Win32 macro. Then a wrong hand-typed value, for example a mixed-up NTE code, fails the Windows build instead of showing up as a wrong error at runtime.

The comparisons need care with types. The NTE_* and CRYPT_E_* codes are HRESULTs with the high bit set, so they are probably signed. CRYPT_VERIFYCONTEXT is 0xF0000000, and the ERROR_* and CALG_* values are plain integers. Comparing a uint32_t directly with a negative long could draw sign-comparison warnings or compare unequal. So I cast every macro to std::uint32_t, uniformly, which gives the same bit pattern the constants were written as. Some macros may alias one another, for example two with value 4. That is fine, because each assert names its own pairing.

Every user of the old names has to move too. In the Linux platform that means failWith calls, the provider table, findProvider, mdOf and acquireContext. The Linux tests use the enumeration loop, newKey and exportBlob, and probably other shared code and the Windows forwarding file also refer to these names. The Linux side still uses some unqualified macro-style names, such as CALG_SHA_384, CRYPT_SILENT, CRYPT_DELETEKEYSET and NTE_PROV_TYPE_NOT_DEF. They come from somewhere else and probably are macros too, so that file still needs a look for the same collision, though I am not renaming those here.

For testing, the static_asserts are themselves the check on Windows: the build must pass with the macros in scope, ideally with platform.h included after windows.h to show that order no longer matters. On Linux, the existing platform tests should pass unchanged apart from the names. That covers container creation, key export, container enumeration ending with kErrorNoMoreItems, and provider lookup.